Saving a city or a customs office repeats the same hand-written error handling for a new record. When the save is refused, it removes the code that was just reserved. When the record was deleted at another workstation, it gives its own message. Both screens should behave exactly as now, without each keeping its own copy that can drift apart.

Today Ciudades::SalvoCiudad and aduanas::salvo each wrap actualizo_fila in the same try block. FilaEliminada becomes an EOrvError with a screen-specific message. On EDatabaseError, if the record is new, the reserved row is deleted by its code and the code is reset to 0 before rethrowing. The reserved code is committed on its own, so without that cleanup a refused record would stay behind as an empty row. The only differences between the two copies are the query, the table, the code variable and the message text. So I want one helper next to actualizo_fila that takes the query, the Campos, the code by reference, the nueva flag and the "deleted elsewhere" text.

The helper has to build the cleanup delete itself. It can take the table name from c.tabla().nombre() and the key column from the first entry of c.tabla().clave(). That assumes a single integer key, and I state that in the header comment. It must take the code by reference so the caller's Codigo or codigo really goes back to 0, and it must rethrow the original database error rather than replacing it. Each caller should become a single call, and the header needs the declaration. A test should pin down three things. A refused insert leaves no row and the code ends at 0. A refused update of an existing record deletes nothing. A concurrent deletion raises the given message.